A finished download only gets its final name once the owner's event loop gets around to it. If that loop is busy, a fully arrived song sits as a .part file. The song should be flushed, closed and renamed as soon as its transfer ends, whatever the event loop is doing.

TDownLoad runs its FtpClient on an ObjectThread and hears back through queued calls to onRequestDone. The class comment says the file's name and its .part stay on the owner's thread, and onRequestDone takes two flags: `written` (every byte reached the disk) and `published` (the file has its final name). So finishing probably depends on the owner's loop running. I will move the close and rename into the completion callback on the transfer's thread. There the target is closed and `publish(partName, finalName)` runs, and only the outcome is queued back. Publishing then happens only after the whole file has been written, so one `published` flag carries both facts. onRequestDone still turns a clean request that was not published into LocalFileError. The `run == run_` guard still drops results from a run that was stopped.

The header comment must stop claiming the names live on the owner's thread. The ObjectThread comment's mention of call() and its `thread()` accessor probably have no users left; I still need to check that. The test runs the file server on its own thread, starts a download and then holds the test's event loop. It polls until the file has its full size and the .part is gone. Then it checks that the row reads "Done" and that the contents match.